A full disk is not always reported as a full disk when saving. If the workbook is small enough that all its bytes wait in the stream's buffer until the final flush, or until a seek forces them out, a write failure there becomes the plain write error (14). The disk-full error (48) and any other specific cause from the target are lost. Every write should report the cause the target gives, wherever it happens. Readers also need a way to ask whether a stream has any bytes left, without raising an error.

Right now `writePending` takes a `failureCode`. If that code is non-zero it replaces whatever `targetWrite` returned. `writeBuffered` passes 0, so mid-stream flushes keep the target's code. `Flush` and `Seek` pass `Err::FileWrite`, so they always report 14. The buffer normally only fills and spills for larger workbooks. A small one reaches the target only through `Flush`, or through `Seek` when it pushes out pending bytes first. So the small-file case always loses the disk-full cause. There is no reason to override a code the target already chose. I'm removing the parameter entirely rather than passing 0 everywhere, so no caller can mask the cause again. `setError` now always gets the returned code, and the header comment for `Flush` needs to say 48 for a full disk, else 14.

In the same file I'm adding `drained()` for the reader. It probably needs it to confirm that a table or the file really ended where the count records said it would. It reads one byte through `readAvailable`, which raises no error at the end, and returns true when nothing came back. The catch is that when bytes do remain, one is consumed. That is acceptable only for callers that treat leftover data as a failure anyway, and the header comment has to state it plainly.

Tests should use a target that fails with the disk-full code. A workbook small enough to stay buffered until the final flush must leave error 48, not 14. The same must hold when a `Seek` flushes pending bytes. An ordinary write failure should still give 14 through whatever code the target returns. For `drained()`, tests should check true at the end of the data, false with a byte left, and no error set in either case.